The shared struct that holds today's order, printed and failed counters, the printers' last results and the time of the last order message is called `Activity`. Its helpers live in an `activity` namespace. That name no longer fits. The state belongs to the companion program as a whole, and both the print and order layers write it. It should be named for that role, and the app, print and order code and their tests should refer to it the same way.

Right now `Activity` holds three locked pieces: `stats` (a `DailyStats`), `results` (a `LastResultMap`) and `last_message_at`. `AppState` owns one as `activity`, and `PrintParts` and `OrderParts` hold a reference named `activity`. The free functions `local_date` and `lock_today_stats` sit in `halvi::activity`. `lock_today_stats` takes the stats lock and checks `day` against today's local date. If they differ, it sets `day` to the new date and zeroes the counters before returning the guard. The name describes one thing the struct records, not what it is, which is the companion's shared state. The headers are also being fenced by layer with `HALVI_LAYER_*` guards, so the base header this lives in should carry a clearer name.

I'll rename the struct to `CompanionState`, the namespace to `companion`, and the header to `companion_state.hpp`. I'll also rename the members in `AppState`, `PrintParts` and `OrderParts` to `companion`. I'm not keeping a compatibility alias for the old names: any caller left behind should fail to compile, not linger. Every use has to move over, including the order, print and app code that reads `.activity`, and tests reaching `o.app->state->activity`. Other call sites probably exist and still need a look.

The behaviour stays the same, so these daily-stats tests only change names. They still pin the important edges. The first call fills in today's date with zero counters. The rollover follows the local date, not UTC, as the Helsinki case shows at 22:10 UTC. A clock moving backwards to a different date also resets the counters.